When a third-party app declares an identifier that matches a macOS system name, such as an app group, entitlement or container name, the residual scan treats that name as the app's own. It can then propose system data for removal alongside the app. Only Apple's own apps should be able to claim names that belong to macOS. Identifier comparison is also inconsistent. Names are merely lowercased in some places and normalized for comparison in others, so equivalent spellings can fail to match. Both need fixing so that scans never offer system files and always match names consistently.

Right now `exactIdentifiers` accepts any identifier that has a letter or digit in it. It stores the identifier lowercased, and `containerNames` adds each declared name both as given and lowercased with no further check. So if a non-Apple app declares something that `BundleIdentifier::isSystemName` would recognise, that identifier goes into the matcher and the container list, and system folders can come back as the app's residue. The library sweep in another scanner already skips entries whose comparable name is a system name, which makes this gap look like an oversight. I'm adding a small `standsForApp` predicate. An identifier stands for the app unless its comparable name is a system name. A system name still counts when the app itself is Apple's, according to `BundleIdentifier::isApple(app.bundleID)`, because Apple apps really do own those names. Both `exactIdentifiers` and `containerNames` will consult it. I'm placing the check where identifiers are collected rather than in the matcher. That way every consumer of these sets, including recent-document lists and container lookups, gets the filtering without repeating it.

On consistency, the scan now compares names through `Text::comparableName` in the deep scan, the catalogue lookup, and the other-bundle-ID and entitlement sets. Identifiers built here have to be in the same form or matches quietly fail. So `exactIdentifiers`, the bundle ID in `applicationLogIdentifiers`, and helper identifiers found while walking the bundle all switch from `lowercased` to `comparableName`. `containerNames` is different: it keeps the declared and lowercased spellings, because it produces actual folder names on disk, not comparison keys.

Edge cases: an empty bundle ID for a non-Apple app should just be dropped by the emptiness check. An Apple app declaring a system name must keep it. Tests should cover three cases. A third-party app whose group or entitlement is a system name must produce neither identifiers nor container names. An Apple bundle declaring the same name must produce both. And an identifier with different case or form must still match what the deep scan reads from disk.